The archive check compares each candidate document with the submitted article through its own private exact-comparison code, and it reports marked passages in its own passage type. The report and batch code do the same job on their own paths. The archive check should produce the same comparison, and the same kind of coloured regions, as the shared article comparison, so the three features cannot drift apart.

Right now, for each candidate, TArchive::Check calls CompareExactly with the document text, the article, the unit and the minimum length. It then reads exact.document and exact.article and turns each into passages with MarkedPassages. The report module does a similar thing in RegionsOf, and it keeps its own EffectiveMinLength. That gives three copies of the same comparison and region logic. I want Check to go through the shared core entry point, core::CompareTexts, with the document as article 1 and the checked article as article 2, which is the order the compare path uses. The regions should come from core::Regions over each side's lstWords.

Because of this, TCheckedDocument's articlePassages and documentPassages become std::vector<core::TRegion>, and the header now includes the core compare and highlight headers in place of exact_comparison.h. Any caller that reads TPassage fields still needs a look. The region offsets are first.iStart − 1 and last.iEnd − 1 into the normalised text. So documentText, moved from article1.sText after the words have been read, must remain the text those offsets index. The archive test that checks candidates should read article1.lstWords and confirm that every document with at least kGuaranteeWords coloured words is still found as a candidate.